Quitting the app (from the menu, Ctrl+Q, the tray or the end of the session) can get lost. The toolkit's own quit closes the windows one by one and gives up at the first window that refuses, for example a sheet whose save is still on its way. After that nothing ends the app. A quit should wait a while for that work to finish, then close the windows and the app, and still end within a bounded time if a window keeps refusing.

Today eventFilter steps in on a QEvent::Quit only while the keychain is still writing. In that case it sets m_quitting and defers through quitOnceStored. Every other quit goes to the toolkit, which closes the windows and drops the quit at the first refusal. So a window busy with a save, a submit or a batch's request swallows the quit for good, and the user has to quit again. There is also no single path for the application to tell its windows that a quit is coming.

I'll take every quit into the filter. A quit that arrives while one runs, including the one the toolkit posts when the last window closes, counts as the same quit. The first one sends a notice to the windows. Then it tries to close every shown window in the toolkit's order: popup, then modal, then the rest. It retries on a 50 ms timer rather than in a nested loop, so a refusing window's request can complete meanwhile. Once all windows close, or the patience runs out, it hands over to quitOnceStored as before.

The patience is 15 s, which matches the time the host client gives a sent prompt, because saves and submits have no time-out of their own. A setter lets tests shorten it. The timer must finish only once, which is why there is an "over" guard, and it deletes itself afterwards. Tests should check that a refusing window delays the quit until it closes, that the quit still ends after the patience, and that a repeated quit does not start a second cycle.